The check that a screen reader speaks the plan-quarter number exactly as shown is fragile. It is thrown off by surrounding whitespace, and it dereferences the label without first checking that it exists. I want it to compare the spoken name and the visible text with whitespace trimmed. It should also fail cleanly when the label is missing, so real regressions are reported clearly instead of crashing or being hidden by padding.

Right now the test looks up the "Label2" child and then reads `number->text()` straight away with no null check. If a form lacks that label, the test crashes instead of reporting a failure. It also demands an exact match between `readerName(number)` and the label text. The empty check runs on the raw text, so a label that holds only spaces would pass as non-empty. Padding on one side but not the other would cause a spurious mismatch. Whether the label text or the accessible name actually carries such padding still needs a look.

My plan is to add an `ASSERT_NE(number, nullptr)` before any use, which mirrors how `form` is already guarded. I'll trim both sides before comparing and trim the text before the emptiness check. I'm keeping the description assertion, "Plan-quarter number", as it is. The test should still pin down three things: the spoken name equals the visible number, the number isn't blank, and the description is reported separately. I'll reword the comment to say this.